The save checks in the graphics tab test are wordier than they need to be. The same `if (save.size.isValid())` guard is written twice for two separate comparisons. The long expected message for a picture opened with Open graph also runs past the project's line width. I want the test tidied to match the compact, formatter-clean style the other test and source files are being brought to, without weakening what it checks.

For each save case, the test reads the written image. When `save.size` is valid, it compares the saved size and then, under a second identical guard, whether the image has no coloured pixels against `save.bw`. A `QCOMPARE` that fails returns from the test, so a wrong size stops the run before the black-and-white check. I fold both into one comparison of a `std::pair` of the saved size and `ColouredPixels(saved) == 0` against `std::pair(save.size, save.bw)`, under a single guard. A failure then reports both values together. Cases with an invalid size still check neither, as before. I should still check that QTest prints a `std::pair` readably with the Qt in use. If it does not, the failure message gets worse even though the test stays correct.

The Open graph refusal message stays exactly the same text. I only break the `QCOMPARE` so that the string literal sits on its own indented lines within the line width. This matches the reformatting in the other files. The assertions about `s.Last()`, the repeated click and the files that must not exist keep their meaning. The test should still pin down the saved signature bytes, the size and colour for sized cases, and that exact refusal message.